The interpreter has an optional warnings mode that should report suspicious operations at run time, such as reading a variable that holds null, odd operand kinds in binary operations, or loops over things that cannot be iterated. Arguments passed to built-in functions slip through this: the string built-ins (upper, lower, slice, split, contains) evaluate their arguments directly, so a dubious argument value is never examined or reported. Warnings should cover built-in arguments the same way they cover the rest of the program, while normal runs stay unchanged.

Today each string built-in takes its arguments by calling in.evaluate on call.args[i] directly. map_case reads argument 0, slice reads 0 through 2, split and contains read 0 and 1, and each then checks in.stopped() or the value kinds before doing its work. The interpreter is gaining a warnings path: when warnings_ is set, call_builtin hands off to call_builtin_watched, and evaluate, the loops and compound assignment run extra checks. A built-in that evaluates its own arguments directly, though, gives the interpreter no single point where it knows that a value is "argument i of this call". So it cannot attribute a warning to that argument.

I'm routing argument access through one interpreter method, in.argument(call, i), and using it everywhere a built-in reads an argument. That puts knowledge of the argument's position, and any checks that depend on it, in the interpreter and out of each built-in. Keeping evaluate and checking in every built-in would spread warning logic across many files. The same switch is needed in the integer_arguments helper, in window, and in draw_shape, so nothing keeps calling evaluate directly. The evaluation order within each built-in stays the same: slice still evaluates all three arguments before converting any, and contains and split still evaluate both before testing in.stopped().

argument has to return exactly what evaluate does when warnings are off, so results don't change. Tests should confirm that upper/lower, slice, split and contains give identical outputs with warnings off, including the unsigned-start behaviour of slice and an empty separator in split. They should also confirm that with warnings on, a null or wrongly kinded argument to these built-ins produces a warning at the argument's position.